The multiprocessor tests have grown into many small cases that repeat the same setup and overlap: the environment limit, the thread layout for each limit, the switched-off and one-processor runs, the already-interrupted pass and the two unthreaded or caller-thread failures each have their own test. The failure table also has gaps. It never fails on a thread other than index 2, has no case for a plain std::exception, and skips every record check for a foreign exception. I want fewer, denser tests that keep all of today's guarantees and also close those gaps.

Today the file tests one behaviour per case. EnvironmentIsReadOncePerProcess builds its own processor only to change QUARN_MAX_PROCESSORS and check the thread count again. LimitOfTwoRunsFourThreadsWithTwoBands checks four calls on four distinct threads, with the caller as index 0 and bands {0,5} and {5,10}. EveryRowIsInOneBandForEveryThreadLimit checks only row coverage. SwitchOffOrOneProcessorRunsOneWholeBandOnTheCaller checks the single-call case. The exact band sizes are already pinned by the band-split test, so the layout test mostly repeats that arithmetic for one setup. What it adds is the call count, thread identity and count field, and those apply to every setup.

So I extend the row-coverage table. Each setup now carries a switch flag, the expected number of calls and the expected count that every call sees. For each run I check that the number of calls matches, that there are that many distinct threads and indices, and that the highest index is calls minus one. Every call must report the limited count. A call is threaded unless the run made only one call, and index 0 runs on the caller. Rows top to end are written exactly once and nothing outside that range is written. I add a switched-off setup with four processors, which replaces the switch-off half of the old test. The one-processor setup is already in the table. I also assert that isRunningThreaded is false after every run.

The smaller cases fold into tests they already resemble. The check that the environment is read once moves into the environment test: there I set the variable to 3 after the loop and expect the count to stay 1. Before the switch-off assertion I clear the limit, so the one thread it reports comes from the switch and not from a limit. The already-interrupted pass moves into the host-check test and reuses the interrupted record. I also assert that the host check's call count stays at 2, because an interrupted pass must not ask the host again. The unthreaded failure moves to the front of the failure-interruption test, which still shows that the interruption outlives the failed pass.

In the failure table I add the failing thread index to each case, so failures at index 0, 1, 2 and 3 are all covered. The caller-thread case becomes a NullPointer at index 0. I add a std::runtime_error case that should come back as ThreadFailed, with "disk full" in the report. The foreign exception now has a full expected record: ThreadFailed made in the worker with "unknown exception". I need to confirm that the worker's catch blocks really record those two, with the function name, lines and site lines the table gives, and fix them if they don't. Every case now checks that the thread index is back to 0 on the caller and that the stack holds exactly one record. The second check replaces the old check that index 0 has no record, and it is stronger.

Several checks now compare std::tuple values, which cuts the repeated EXPECT_EQ lines. A mismatch still prints both sides. That needs <tuple>, and <stdexcept> for runtime_error. The setMaxProcessors helper becomes a single ternary, which works because setenv and unsetenv both return int.

The tests should pin down these guarantees. Every fork makes one call per processor, with the caller as index 0, and all calls see the same limited count. Switching off or having one processor means a single call on the caller. Each row lands in exactly one band. A failure is recorded under the failing thread's index and rethrown on the caller as OutOfMemory or ThreadFailed. Once a record is interrupted, no work starts and the host is not asked again.